When a data grid prints, its frame is drawn around the whole placed rectangle. On a last page the table then runs down as an empty box well below its final row. Where the last column line sits near the frame, the right edge can also come out doubled. The printed table should end after its last row with a single right edge. The renderer test should still check where the grid lands.

PrintGridRows frames the full placement today. It calls TextBoxStandard with the single-border flag before any rows are known, and then runs FrameBox from where.T to where.B, so the box owns all the room left on the page. I am moving the border to the end of the function and stopping it at min(where.B, y), where y is the bottom of the last printed row. I am not shrinking where.B ahead of time, because the rows are the only thing that knows where the table ends.

For the right edge, a last column that ends within 4 screen pixels of where.R is widened to reach the edge. The extra gridRightEdge_ line is then skipped when column lines already meet the edge. In the renderer test, the ink's bottom is no longer the placed rectangle's bottom. I will bound it by the expected bottom plus 3 and require it to reach more than a quarter inch below the top, so that three rows' worth of room still shows. Left, top and right keep their near checks, within 2, 2 and 3. A ledger test covers the empty space under the last row and the single edge.